The server-port option accepts text that is not a port number. A value like "abc" quietly becomes port 0, and "8000x" becomes 8000. The server should refuse anything that is not a whole number from 0 to 65535, using the existing "is not a port number" error, instead of starting on an unintended port.

Today readOptions turns the server-port text into a number with atoi and only afterwards checks the 0 to 65535 range. atoi cannot report failure. Non-numeric text gives 0, which passes the range check. Trailing junk is ignored, and a value too large to fit is undefined. So the range check only catches some mistakes. I want one parse that checks the whole string and the bounds together. The other command-line tools and parsers are moving to a shared parser declared in settings/ParseNumber.h, so I'll use it here rather than write another strtol-and-errno block.

The port starts as kDefaultPort. I only parse it when portText is non-null, and any failure returns false with the same message as before. I need to confirm that server->port is an int32_t, since its address is passed to the parser. Port 0 still falls inside the bounds. A test should accept "8631" and the no-option default, and reject "abc", "80x", "-1", "65536" and the empty string.